The default-voice prosody test for running statements prints the final lengthening figure without holding it to anything. The fitted rhythmics now lengthen the last stressed vowel enough, so the test should hold lengthening, final-syllable duration and pitch range close to the speaker's recordings. That stops these figures from drifting unnoticed.

In RunningStatementsComeNearTheRecordings the test prints mean range, declination, lowering, lengthening and lastMs. It asserts only that declination is below zero and that final lowering is below -0.9. A comment explains that lengthening is not held because the fitted rhythmics lengthened the last stressed vowel far less than the speaker does. With the rhythmics now fitted better, I want lengthening, lastMs and range held as well. I use EXPECT_NEAR with a tolerance of a quarter of each speaker figure: 1.38 for lengthening, 170 ms for the last syllable and 9.9 for range. A relative band like this is tight enough to catch regressions but does not demand an exact match.

I leave declination and lowering at their one-sided checks and don't tighten them. Their reference figures are measured over whole recordings of several syntagmas, and these one-syntagma phrases fall faster, so holding them near those numbers would be wrong. The comment should say why. It should also note that held-out statements of the same kind are checked against those figures by default-voice-held-out, which probably lives in another test that I still need to confirm.